Two failure cases in the library screen have no coverage. The first is an export whose songs all fail. The second is an export whose collection folder cannot be made. In both cases the export summary should say plainly that the export failed, name the folder the songs were meant to go to, and give the folder's problem in the UI language with a way to pick another folder. Every text should fit the sheet in English, German and Chinese, at both the default and the minimum window size.

The player bar needs the same care. When a song breaks during playback, the bar should say why. The next song should clear that message. At the end of the list, play should be shown at the point where the song broke, and the message should follow a language switch.

Today the library view test file checks whether sheets fit the window in only one test, SheetsFitTheWindowInEveryLanguageAndSize. That check is inline. It waits for the sheet to open, maps the background surface into the scene, and asserts the surface stands inside the window. It then walks the content item's children, skipping the "sheetList" subtree. Every visible text and labelled button must lie on the surface, with no truncation, and each button must be at least as wide as its implicit width. I want the same check on the export summary in its failure states, so I'll pull it out into a helper, expectSheetFits. The helper returns the count of texts it checked, and the existing test keeps its EXPECT_GE(texts, 4). I'll switch the helper's ASSERTs to EXPECTs with an early return of 0, because a void-returning ASSERT can't be used inside a function that returns a count. A missing sheet still fails the test, and the count then fails the minimum too.

The exporter side now has a folder problem that ends a run, with its reason localized. Its own tests pin this down: an unmakeable folder under /proc gives ENOENT, and the summary carries folderProblem and collectionFolder. The UI has to show that. In the existing toolbar export test, one song fails and others succeed. I'll extend it to expect the partial title, library.sync_partial_title. It should also expect the folder line, library.sync_collection_folder with the collection path, and a "Show in Finder" button reading common.show_in_finder. Those object names (exportTitle, exportFolderLine, exportShowFolder) are the ones the QML sheet needs to expose. I should still confirm what the sheet currently offers.

The new summary test loops over three languages, two sizes (1060×660 and 900×620), and two situations. The fixture's files hold no audio, so every conversion fails; that covers the all-failed case without special setup. For the folder case I'll point the collection setting, AppleMusicBridge::collectionSettingKey, at /proc/tundra-music/Collection through QSettings. Otherwise I'll remove the setting so the preferred default applies. In both cases the title must be library.sync_failed_title and succeeded must be 0.

When the folder fails, the note must contain the localized "missing" cause and the path. "Choose Folder…" (exportChooseFolder, text library.sync_open_settings) must be visible. Only one failure should be recorded, because the run stops at the folder. When the folder is fine, the failure count equals the filtered songs, the folder line names the collection, and "Show in Finder" stays hidden because nothing went there. The screen is rebuilt in each iteration so the language and settings take effect. The setting and the language are reset at the end so later tests are not affected. I'll give the waits a long timeout because conversions run for real.

For the player bar, the engine now reports a PlaybackFailure with a cause, and broken songs stop at the point where they broke. The first part of the test uses repeat all. The song breaks at 42 seconds, the engine moves on to the next song, and the subtitle shows that song's artist in the normal colour, with pause showing. The second part uses repeat off on the last song. Here the subtitle should read error.decode with the damaged cause, in the error colour. The play symbol should show and elapsed should read 0:42. Then, across the language switches, the message should re-render, and in German and Chinese it should differ from the English text.

The screenshots are named with the QT_SCALE_FACTOR when one is set, so scaled runs don't overwrite the unscaled shots. The bar window is placed at 40,40 so that a scaled screen still shows it.